The GL context bookkeeping in this file sits in two loose file-scope globals: the array of SDL context handles and a separate count of slots used. They belong together, since the count says which array entries are valid, but nothing in the code ties them to each other. Other modules are being tidied so their file-scope state is grouped into one named object. This file should follow the same pattern. Behaviour must not change: the same ids, the same limit, the same lookup and deletion semantics.

Right now `contexts` is an array of `CONTEXT_SLOTS` SDL_GLContext handles and `contexts_used` is its fill count. `gl_create_context` appends at `contexts_used` and returns the incremented count, so ids are one-based. `find_context` rejects 0 and anything above the count. `gl_delete_context` nulls the slot but never shrinks the count. `gl_current_context` scans up to the count and matches the current SDL context. The two variables only make sense together, yet each function reaches for them separately. I want them grouped into one struct instance, `context_table`, with members `contexts` and `used`. That is the same shape I'm giving the socket hooks elsewhere, where related globals go into a single object.

I could wrap the table in accessor functions or a class with methods. For a mechanical regrouping that is more than this needs. A plain aggregate with default member initialisers keeps the zero state the old globals had, and every call site reads the same with a prefix. The anonymous namespace still holds it, so linkage does not change. No atomics are needed here, unlike the socket hooks. The existing code probably assumes GL calls come from one thread, though that is worth confirming.

The edge cases to keep are these. Id 0 means failure. Creation refuses once `used == CONTEXT_SLOTS`. Deleted slots stay allocated and their ids are never reused. A deleted id then makes `find_context` return nullptr. Tests should check that ids start at 1 and increase, that deleting and then looking up gives nothing, and that `gl_current_context` maps back to the right id.